The encode command in the main window builds and drives the picture encoder itself. It wires the encoder's row and pass into the progress bar and passes settings and rate around as loose arguments. This ties the window to one sending family. The window should only ask for a transmission to be written to the chosen files. It should show whatever pass progress the sender reports, so other sender families can plug in without window changes.

Today Command1_Click passes the settings and numberedTransmissionRate to encodeTo. encodeTo constructs an Encoder over picture_, encoderControls_, state_ and the TransmissionFiles. Its progress handler captures the encoder and the settings so it can call showPassProgress with encoder.ypos(), settings.pictureHeight and encoder.pass(). It then calls encoder.run(settings). So the window knows the encoder's internals and how to turn a row and pass into progress. That is the coupling I want to remove. The obvious small fix would be to keep Encoder but hand encodeTo a lambda. That still leaves the window computing progress. Instead I build an OwnSender, a PictureSender from the own family, in Command1_Click and pass it down. encodeTo takes the rate from sender.format().rate and calls sender.send(files, callback). The callback receives a ready PassProgress.

showPassProgress therefore takes a PassProgress and no longer calls passProgress itself. The decoder's progress path must now compute passProgress(ypos, rows, passCount) at its call site. The header needs a forward declaration of PictureSender and the pass_progress include. The callback keeps its order: count the step, show progress, yield, wrap Label9 past kProgressWrap, and return the yield result. A false return still ends encodeTo before commit, so an abort leaves the old files. A test should check that a sender reporting a given row and pass produces the same caption as before. It should also check that a false return from send skips commit.